On 64-bit systems our reading of a plug-in editor's "_XEventProc" property does not match what real hosts do. We combine two 32-bit items into a 64-bit address and only call addresses inside a loaded module. Real hosts ask for up to two items, require exactly one, and call that 32-bit value. So a plug-in can pass our check and still break in a real host, or fail our check while working there. An example is one that points to its own jump code below 4 GiB. The validator should read the property the way hosts do. It should call only addresses that are executable code in the process, and its error message should say that.

EventProcOf reads "_XEventProc" and, when the format is 32 and there is at least one item, takes the low 32 bits of the first value. On 64-bit builds, if a second item is present, it ORs that item in as the high half. The address is then checked with dladdr: if no loaded module claims it, the window is flagged bogus and nothing is called. This has two gaps. The two-item form is our own invention, so a plug-in that writes it looks fine here and fails in a real host. And a plug-in that does the portable thing, mapping a trampoline under 4 GiB and publishing its 32-bit address, gets rejected because anonymous memory belongs to no module.

I want to read the property the way hosts of today do: accept it only when there is exactly one item, mask to 32 bits, and treat anything else as no proc. For the bogus test, dladdr is the wrong question. What matters is whether calling the address would land in executable memory. I'll scan /proc/self/maps for a range containing the address whose third permission character is 'x'. If the file can't be opened, I return false, which flags the proc as bogus. That is the cautious choice. The scan runs per lookup, so cost probably stays small at event rates. The FirstError text has to change to "names no executable code", and the fault-battery test expectation must change with it.

The test fixture plug-in has to follow the same rules. On x86_64 it should map a MAP_32BIT page, write a movabs/jmp trampoline to EventProc, make the page executable, and publish a single item. The bad-eventproc fault keeps writing 0x10, which must still be reported as bogus. Tests should pin down three things. A good editor's events arrive through the trampoline without a bogus count. The bogus case produces the new message. A two-item property is no longer called.